When a host gives no song position, or reports the same position for every block while its transport is stopped, the panner starts every block from that same point, so the sweep never advances and the pan freezes. The sweep should keep running from where it got to, and the host's position should lead again once it moves or the transport plays.

Right now readTransport reduces a missing or non-finite position to start 0. processReplacing then wraps the reported position and uses it as every block's start, with no memory of where the previous block ended. A host that supplies no position, or that sits stopped at one value, therefore gets the same stretch of sweep over and over. I need state that lives across blocks. Because only processReplacing touches it, a plain member is enough, with no atomics, which fits next to blockFilter in the class header. I also want it to be a small unit that can be tested without the plug-in, so I am putting it in its own header rather than writing more logic inline.

The rule is as follows. If a position is given and either it differs from the one the previous block reported or the transport is playing, the host leads. Otherwise the sweep runs on from the last block's end, which is 0 at first. The comparison has to be against the previous block's reported position, missing or not, not against the running one. The running position must wrap, at 8 beats per the unit test, so that long runs stay precise. processReplacing records the block's end after the float-range hold, so a held block does not move the clock. Tests should cover a run of blocks through seeks, stops and missing positions, and check the plug-in against the model across different block patterns.